Search results in the list view show only the name and detail of each hit. For a document, meeting or agenda item, nothing shows where in the document's text the search words actually appear. The user has to open each hit to find out why it matched. Each such line should show the page and a short passage with the hit marked, below the line's own detail. Results can be long, so looking up these passages must not slow the list or the search down. The passage should stay shown after the search finishes, until the next search starts.

The search frame now fills its model slice by slice as the worker delivers hits. StartRun stores the text and the and/or choice. SliceArrived inserts the lines and shifts the header rows of later groups. Finished resets FRun to a fresh TRun. Each line carries a Detail, but nothing from the page texts of documents, even though those texts are stored per object. Finding a snippet means decrypting and scanning one or more page text files per object. Doing that for every hit in SliceArrived would put heavy file work on the user-interface thread for results that can have many lines.

I will read snippets only for the data lines that are in view. The view's row range comes from indexAt at the top and bottom of the viewport. If the bottom point hits no row, I take the last row; if the top hits none, I take row zero. Scrolls, range changes from resizes, and every new slice restart a short single-shot FSnippetTimer, so a burst of events leads to one pass. Each object is looked up only once, tracked by a "type:id" key in a set on the run. Without that set, every scroll would read the same files again, including for objects whose texts hold no hit. A snippet makes its line taller, which can push other lines out of view and bring none in. So after any replacement I start the timer again, to look at the view once it is laid out. The repeat stops once a pass changes nothing, because lines already read are skipped.

The terms come from the search text through SnippetTerms, computed once in StartRun. That way the CLI search command and the list agree on what counts as a hit. BaseSystem gets SearchSnippet, which goes through the object's page text names and returns the first valid snippet. ListLines gets MayHaveSnippet, which limits the lookups to meetings, agenda items and the document types. It also gets AddSnippet, which appends "page: marked passage" to Detail on a new line, or uses it alone if Detail is empty. Finished must not throw the terms and the read set away, because the lines stay until the next search and scrolling should still bring snippets. So I carry SnippetTerms and SnippetsRead into the fresh TRun. StartRun resets them for a new search. The header needs the new members and a comment on the behaviour.

Edge cases: an empty model or empty terms return at once. Headers and non-data lines are skipped. The loop also checks the row against Count, since the model can change between events. Model().Replace triggers a relayout and possibly a rangeChanged signal. The timer absorbs that, so there is no recursion.

A test should search 60 agenda items whose page texts hold the word. It should check that row 1 ends with the marked "S. 2: …" passage on its own line below the existing detail. It should check that row 60 has no snippet while out of view. After scrollToBottom, row 60 should get its own passage.